When saving the picture as a metafile fails, the error box only says that the file could not be written. It adds a second line only when the file is read-only, and it checks that again after the failure. A full disk, a missing folder, a denied permission or a target that is a directory all give the same bare message. The message should give the real cause of the failure, whatever it is. This writer should also behave the same as the other file writers (BMP export, settings file, text exports), which should report their causes in the same way.

Right now EnregistreMetafichier builds the bytes and then writes them itself. It opens a std::ofstream on a sibling file named with ".tmp" plus the pid, refuses to start if EstEnLectureSeule says the target is read-only, and checks that the target is not a directory. It then calls RemplaceParTemporaire and removes the temporary file on any failure. MontreErreurFichier then calls EstEnLectureSeule again to decide whether to add RaisonErreurEcriture(kErreurLectureSeule). The only cause it can ever report is read-only. The errno from the open, write or rename is lost, and so is the error code RemplaceParTemporaire returns.

I want to hand the whole write-beside-and-rename sequence to TFichierSortie from platform/fichier_sortie.h, which the BMP writer, the ini code and the text exports are moving to as well. Putting that logic in one place means the cause is captured where the failure happens and read back through Raison(). MontreErreurFichier gets a raison parameter and appends it only when it is non-empty, so it no longer has to guess. For the empty file name I pass an empty raison, which keeps the bare message there. The local copy of this logic becomes dead code, and so do the filesystem, fstream and unistd.h includes. Whether TFichierSortie still refuses a directory target and cleans up its temporary file is something I still need to check in its own code. Callers such as EnregistreImageBMP now pass a string for EnregistreBMP's reason.

Tests should cover four cases. A read-only target should still name the read-only cause. A target in a folder that does not exist should give a non-empty reason other than read-only. A successful write should leave no temporary file and should hold exactly the OctetsMetafichier bytes. An empty name should show the message with no second line.